On the value converter edit form, pressing Tab on the Interval page does not move through the fields in the order they appear on screen. It should go down the left column first, then the right column, ending at "Set All To 0". The Price page should likewise run from the integer part through the 32nds to the 256ths. Keyboard users depend on this order. Separately, a value converter picker saved to component text should read back its default page, its date/time value and its "..." caption unchanged.

The edit form builds its tab sheets in code, and nothing in the constructor sets a tab order. Each control probably gets the default order from when it was created, and that sequence does not match the two-column layout of the Interval page. I'll set the order explicitly near the end of the constructor, just before the active page is chosen. The sequence is DaysEdit, WeeksEdit, HoursEdit, MinutesEdit, SecondsEdit, MilliSecondsEdit, then iComponentEditorButton1. The Price page gets its own count starting from zero, because its edits sit on a different tab sheet. I could instead reorder the creation calls, but creation is mixed in with the layout rectangles. Relying on it would break the next time someone moves a field.

In the form's test, I'll open the Interval page and put focus on WeeksEdit. After a Tab keystroke, the active control should be HoursEdit. The failure message prints the active control's name, so a wrong landing spot is easy to read.

The field-attaching logic in TiUpDown::SetAssociate does three things: it drops the free notification from the old field, registers it on the new one, and moves the control to the new field's right edge with the field's top and height. I'll move this into a shared helper so the picker can probably reuse it instead of keeping its own copy. That still needs a check against the picker's code.

I also want a streaming round trip for the picker. I'll give it a name, a DefaultPage of ivcptPrice32nd and a DateTime of 2.5, then write it to text. The text should name the page symbolically. A fresh picker read from that text should have the same page and value, and a caption of "...".